Every use of the profile database opens a fresh connection, and each open redoes the whole file set-up: switching to write-ahead logging, running the schema statements and a full integrity check. Profile operations come in quick runs, so this repeated work costs time on every call even though the file was prepared moments earlier. The set-up should happen once per profile file per process, with later opens only applying their own connection settings. A set-up that fails should be retried on the next open. Separately, creating a message service should be able to return the identifier it assigned.

Today CProfileDb::Open opens the file through m_db.Open and then always runs m_db.UseWal(), executes kSchema, and calls m_db.CheckIntegrity(). It stops at the first failure and turns MAPI_E_CORRUPT_STORE into its profile-damage result. Because each use builds a new connection, all three steps repeat on every profile operation. The integrity check reads the whole file, and the mode switch and schema statements take the write lock, so this is paid over and over for a file that has not changed.

What has to persist is a record of which files this process has already prepared. I will keep it by file identity, not path: KeyOfFile(path) from FileCheck.h gives a CFileKey, so a profile file replaced under the same name counts as new and is prepared again. A process-wide std::set<CFileKey> behind a mutex holds the prepared keys. I lock only for the lookup and for the insert, not around the set-up, so a slow integrity check does not stall opens of other files. Two threads may then both prepare the same new file at once. That is harmless, because the steps repeat safely. I insert only after every step succeeds, so a failed schema or integrity check leaves the file unrecorded and the next open tries again. If the key is not valid I never record it, and such a file falls back to full set-up each time.

A connection that skips set-up still needs its own settings. The journal mode lives in the file, but the sync level probably belongs to each connection and is applied by UseWal. So the skip path runs "PRAGMA synchronous=NORMAL" and nothing else. The trade-off is that damage arising after the first open in this process is no longer found at open time. The comment on the check already explains why it exists: to catch a damaged file before a logon mistakes it for a missing profile or a wrong password. That fits a one-time check when the file is first taken up.

To make this testable I count full set-ups in an atomic g_setUps and expose it through ProfileDbSetUps(). A test should open the same profile database several times and see the count rise by one. It should also confirm that a failed set-up is retried on the next open, and that a file replaced at the same path is prepared again.

Separately, CProfileDb::CreateService generates the service uid itself. Its callers, probably the message-service administration code, need that uid to act on the new service right away. I add an optional std::string* made that receives the uid when it is not null. Existing callers that do not need the uid are unaffected, but the header declaration has to change to match.